The main window's public interface still carries names like addFile1Click, play1Click, skinClick, lv(), edt_filename(), cb_format() and menuItems().AddFile1. Each menu command also has numbered twins (AddFile1/AddFile2, Play1/Play2, Clear1/Clear2…), and the busy state is a set of bare flags that any caller can flip. I want the window to expose plain, descriptive names: one action per command, and a busy state that callers change only through named operations. The list-command tests must then be written against that interface and check exactly the same behaviour. Nothing a user sees should change.

The list-command tests drive the window through handlers named after old widgets and events. They add files with addFile1Click, preview with play1Click, and press skin buttons through skinClick. They reach the tree through lv() and the name box through edt_filename(). They check locking through menuItems() entries such as AddFile1, AddPath1, Play2, Join1, Pause1, StopPlaying1 and Clear2. They also simulate busy states by writing main.busy().Playing, Adding or Joining directly and resetting them to false afterwards. Readers of these tests have to know that Play2 is the popup twin of Play1, and that Stopplay1 and StopPlaying1 both mean the same stop-preview command.

The window is moving to a cleaner interface, so these tests have to follow it. Handlers become addFiles, addPath, play, removeFile, clearList, stopPlaying, join, sortByName and runSkinCommand. Accessors become listView(), fileNameEdit(), formatBox() and folderEdit(). The menu object becomes menuActions(), which has one action per command: addFile, addPath, removeFile, clear, play, pause, stopPlaying, join and sortByName. The main-window tests already collapse the 26 numbered names into 16. That suggests the menu and the popup now share one action per command, so a check on play or clear covers what Play2 or Clear2 covered before. Because the tests read members of the action struct, this file needs to include its header, player/menuactions.h, and not rely on a forward declaration.

The busy state is the part that needs thought. I could keep public bools and only rename them. But the point is that the state and the enabled menu actions should move together, and a raw assignment skips that. So the tests call paired operations: beginPreview/endPreview around a refused addPath, beginAdding/endAdding around the refused drop and addPath, and beginJoin with cancelJoin to undo it. The undo uses cancelJoin rather than some "endJoin", because the simulated join never finishes; it is backed out. Reads become playing() and adding(). One thing I should check is that beginPreview without a real player behind it doesn't try to touch audio. The old test only flipped a flag, and addPath must still return without prompting.

The edge cases stay exactly as they are. The settings folder that blocks the ini write must still produce the "Unable to write to vantorel.ini" message and leave addFile and play enabled. A nested Add run through runSkinCommand during an admission must keep addPath disabled until both admissions end, and leave four rows. With a preview running, join must still stay enabled and refuse with kStopPlayingFirst. After stopPlaying, pause and stopPlaying must be disabled and clear enabled. The list's objectName stays "lv", so anything that finds it by name is unaffected by renaming the accessor.

Some of the old code simply moves: the row drag data now comes from listView()->rowDragData, and the Delete key sent to fileNameEdit() must still leave three rows. Elsewhere, the join tests reach tagValues() as a function rather than a public member. The main-window tests rebuild their expected enabled sets (kIdleDisabled, kAdmissionItems, kJoinLocked) from the new object names.

These tests should pin the same facts as before, now stated through the new names. Admission locks its actions and always gives them back, even after an error. Removing or clearing the playing row is refused with the right message. Moving rows keeps playingRow in step. Sort by name respects the playing row. Drops are refused while joining, adding, or, for folders, previewing. Command-line files are admitted only after the first show. No expected string, count or total time should change; if one does, the rename has changed behaviour.